The Tracker, Price Check and My Collection list views each give screen readers a name spelled out by hand inside their own tab classes. The tab captions are set elsewhere, so the two can drift apart. A screen reader should announce each list under the same name its tab shows.

Right now each tab constructor sets its list's accessible name from its own literal: TrackerTab uses "Tracker", PriceCheckTab uses "Price Check" and CollectionTab uses "My Collection". Form1::buildTabs adds the pages to m_tabs with their captions and then loops over ListView1, ListView2 and ListView3 to wire ColumnClick to ColumnSort::headingClicked. That loop already holds all three lists and runs after the tabs are added, so I want to name each list there from m_tabs->caption(m_tabs->indexOf(list->parentWidget())). The tab's caption then becomes the only source, and I delete the three setAccessibleName calls in the tab constructors.

This works only if each list view's parent widget is the page widget passed to addTab. If a list sits inside some nested container, indexOf probably returns -1 and the name comes out empty or wrong, so I still need to check how Controls::place and the tab pages parent the lists. A test should build the form and assert that every list's accessibleName equals its tab's caption and is not empty.